Reading numbers goes wrong on texts with very many decimals. A text such as "0," followed by a million zeros, a 1 and the exponent "e2000000" is far out of range, yet it is read as an ordinary small value rather than rejected. Both numbers and cent amounts should reject such texts, however long they are.

Right now Analizar builds the exponent digit by digit and clamps it with std::min at kExponenteTope, which is one million. The decimals are later taken off that exponent. The cap is supposed to keep a huge exponent out of range, but a text can easily hold more than a million decimals. In that case a clamped exponent of one million minus the decimal count lands near zero, and the value looks in range. So the cap has to sit above any number of digits or decimals a text can hold. It also has to stay low enough that subtracting the decimals, or adding the digits, never overflows a long long. Four quintillion meets both conditions, and I'll rewrite the comment to say why.

With a cap that large, exponente * 10 can overflow before the min ever applies. I'll check exponente > kExponenteTope / 10 first and jump straight to the cap. Otherwise the product plus one digit stays just above the cap at most, well within long long, and min trims it. The tests should cover the million-decimal text with exponent 2000000 in both LeerNumero and LeerCentimos, alongside the existing huge-exponent case "1e99999999999999999999".